The `arc.arcTo(...)` call in `PoleSketch::paintEvent` that draws the tilt-angle arc sits on a single line that runs past the project's line-length limit. Wrap it so it fits the formatting rules and reads like the surrounding code. Drawing behaviour stays exactly as it is.

In `paintEvent` I build a `QPainterPath` for the angle marker. I call `arcMoveTo` on a square of side `2 * arcRadius` centred on `pivot`, then `arcTo` on the same rectangle from 0 to `tiltDegrees`. The rectangle expression is spelled out in full inside the `arcTo` call, so that line is very long and probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after the start angle and indent `tiltDegrees` to line up with the first argument just after the opening parenthesis, which is how the formatter lays out continuation arguments.

I could instead pull the rectangle into a named local, since `arcMoveTo` and `arcTo` both build it identically. That would shorten both calls, but it changes more than a formatting fix should. So I keep the expressions as they are and only rewrap. Nothing changes in what gets drawn, so no test is needed.